In the Qt window, the commands that pick a file, choose the terminal font or edit the window settings still cannot open their dialogs, so they do nothing useful. They should open proper dialogs: a file chooser that starts where the current file lives, honours the default extension and filters, and will not accept a file in a folder that does not exist. A chosen font should take effect in the terminal at once. In console mode, the font and window-setting commands should say on stderr that their dialog is unavailable and then do nothing, as the connection dialogs already do.

CQtShell currently overrides AskInput, RunOptionsDialog and RunSelectConnectionDialog, but not the shell calls for file choosing, font choosing, applying the terminal font or running the window-setting dialog. So the GUI has no working path for these commands. I will add overrides for AskFile, AskFont, ApplyTerminalFont and RunWindowSettingDialog and declare them in the header. On the console side, CConsoleShell needs AskFont and RunWindowSettingDialog. Each one prints a short line to stderr and returns false, matching its connection-dialog stubs, and I will widen the header comment to name them.

For AskFile I build a QFileDialog myself rather than using the static helpers, because I need control over accept mode, file mode, default suffix, name filters and the selected filter afterwards. The starting folder is request.startFolder. When initialFile carries a real directory part, meaning a non-empty path that is not ".", that directory's absolute path wins, and the file name alone is preselected. The default extension may arrive as "*.ext" or ".ext", so I strip any leading '*' and '.' before calling setDefaultSuffix, and I skip the call if nothing is left. After acceptance I record lastFilterIndex_ from the chosen name filter. indexOf gives -1 when the filter is not in the list, so I clamp it to 0.

The awkward case is an open dialog where the file need not exist. ExistingFile mode would refuse a new name, so I use AnyFile both for saving and for a non-mustExist open. The save dialog already asks before replacing a file. AnyFile, though, lets the user type a path into a folder that does not exist, and a settings file there could never be written. So I loop: if the chosen file's absolute directory is missing, I show a warning box with kCaption as the title, in English or Japanese depending on `language`, and reopen the dialog. Cancelling or getting no selection returns nullopt.

AskFont just hands the LogFont to RunTerminalFontDialog with the dialog parent. ApplyTerminalFont returns false when there is no frame or no terminal widget, and otherwise calls the terminal's ApplyFont. The window-setting dialog is a modal CWindowSettingDialog over the CWindowSetting, and it reports whether the user accepted it. I still need to check whether the console shell needs its own ApplyTerminalFont or can rely on a default in the base interface.

Tests should pin down the suffix normalisation ("*.txt" and ".txt" both become "txt"), that an initial file with a directory part overrides startFolder, and that the filter index falls back to 0 for an unmatched filter. They should also cover that a path in a missing folder is never returned, that ApplyTerminalFont reports false without a terminal, and that the console stubs print their messages and return false.